The timetable forms spell out their own namespace on nearly every helper call. They write things like tw::timetable::StyleLessonGrid, tw::timetable::InShownWeek and tw::timetable::LayOutLessonGrid even though the code already sits inside namespace tw::timetable. On top of that, frmManualSetLesson has using-declarations that pull in names from the namespace it is already in. The shell forms do the same with tw::shell::AppState. The noise makes the forms harder to read and hides the qualifications that actually matter, such as tw::ui and tw::store. Drop the redundant self-qualification and leave behaviour exactly as it is.

In frmManualSetLesson the code is wrapped in namespace tw::timetable. Even so, the constructor calls tw::timetable::StyleLessonGrid for both MSFlexGrid1 and grdTeacher. Lessons() goes through tw::timetable::GridLessonsOfDay. InitLessonGrid calls tw::timetable::LayOutLessonGrid twice, with a width of 1000. LoadClassLessons and LoadTeacherLessons both filter stored lessons with tw::timetable::InShownWeek. Near the top, the file declares using tw::timetable::CellMark and using tw::timetable::PaintCurrent, which brings those names into the very scope they already belong to. That does nothing except suggest they come from somewhere else.

The cause is plain habit. Each call is written fully qualified no matter where it appears. Inside tw::timetable, ordinary unqualified lookup finds these helpers without any help, so the prefix and the two using-declarations can go. I keep using tw::ui::PlaceTwips, because PlaceTwips lives in a different namespace. I also leave tw::ui::WeekGrid, tw::store::PlacedLesson and the other cross-namespace names as they are, since those prefixes tell the reader something.

I could add a broad using namespace or a namespace alias instead. That would widen lookup and could cause ambiguity with the ui helpers, while the real fix is only to stop repeating the enclosing namespace. The same applies to frmSetLesson, which is probably also inside tw::timetable. There I drop the prefix on StyleLessonGrid, GridLessonsOfDay, CellMark, LayOutLessonGrid, InShownWeek and PaintCurrent. frmAutoBuild's call to AutoBuildLessons gets the same treatment and fits on one line afterwards. In tw::shell, frmMain and frmSetLessonOfDay write tw::shell::AppState in constructors and members, and those become plain AppState.

The edge case to watch is argument-dependent lookup and hiding. If a class or an inner scope declares a member with the same name as one of these free functions, an unqualified call will resolve to the member and not to the namespace function. frmSetLesson has InitLessonGrid and GridLessons as members, but those names differ from LayOutLessonGrid and GridLessonsOfDay, so they don't collide. I still need to check that none of these form classes declares a member called StyleLessonGrid, InShownWeek, CellMark, PaintCurrent or AutoBuildLessons. I also need to confirm that every file touched really is inside the namespace it was qualifying. If one of them is not, the unqualified name would fail to compile, which at least shows up at once and not silently.

Since this is only a naming change, the existing tests should pass without edits, and a clean build is the main check. The behaviour worth keeping under test is what these helpers control. Lessons outside the shown week are still skipped by InShownWeek while the rest still load. Cyan marking and clearing in frmSetLesson still paint the same cells. The grids still lay out with the same lesson count and widths.